When a seek is asked while an earlier one is still under way, the player can treat the earlier seek's landing as the later one's. The seek is then reported finished at the wrong picture, before the engine has reached the place asked for. A seek should count as finished only when the playback restart that follows it belongs to that seek. Tests should cover a second seek that is taken while the first is still landing.

Today `seekReply` moves the seek to `Taken`, and `restarted` finishes any seek in `Taken` (or `ByLoad`) on the next playback restart. mpv replies to a seek command once it has taken it, not once it has started it. If a seek to 2.5 is still in flight and a seek to 1 is sent and taken, the restart that lands 2.5 arrives while the stage is `Taken`. It is then read as the landing of 1. The reply alone cannot separate the two, and the restart event carries nothing that says which seek it ends.

The signal that helps is mpv's seek event, which it sends when it starts carrying out the seek it took last. I add a `Started` stage after `Taken` and a `seekStarted()` step that moves `Taken` to `Started` and does nothing at any other stage. `restarted` then finishes only a `Started` or `ByLoad` seek, so a restart that comes while the stage is still `Taken` leaves the seek open. The player wires `MPV_EVENT_SEEK` to `seekStarted()`. A refused reply still gives the seek up, as before.

In the test harness, `Reply` now also calls `seekStarted()`, so the existing cases keep the reply-then-restart order they already depend on. `ReplyOnly` covers a seek that is taken but not yet started, and `SeekStarted` sends the start on its own. The new case starts from a landed item and runs: a seek to 2.5 that is taken and started, a seek to 1 that is only taken, a restart, a rate of 1, then the start, then a restart with the end flag false. It pins the notes as "ss" and the phase as `Playing`. Together that shows the first restart is not taken for the landing of the seek to 1.